The post-optimiser plug-ins now take their whole instance from one bound view and are run on a result alone. The old calls that passed a graph, points and agents, plus separate setters for starts, goals, time windows and the return rule, are gone. The post-optimiser tests still build their instances the old way, with their own copies of the graph, point and agent builders that the instance tests also have. I want these tests to run each optimiser the way the solver now runs it, from shared builders, and to stay short to write.

Today this header carries its own GraphBuilder: a complete directed graph over n vertices with a given number of cost types per arc. It has Line, Arc, Edge, TypeArc and Remove for setting costs and Build for producing a SparseGraph or a derived test graph. It also carries Points, which numbers ids from 1000; OpenPoints; and Agents, which numbers ids from 50 and takes optional max lengths. The instance tests' support header probably has the same builders, along with a MakeView that turns a graph, points, agents, starts, goals, windows and the return rule into an InstanceView. I still need to check that the two sets match exactly, ids included, before I drop these copies and pull in the shared ones with using-declarations.

The real pressure comes from the plug-in interface. A post-optimiser used to get everything on each Optimize call and through SetReturnToEnd, SetStarts, SetGoals, SetTimeWindows and UseView. Now it is given an InstanceView once through Bind and then called with Optimize(result), and CompositePostOptimizer simply forwards both calls to its members. Every post-optimiser test that calls Optimize with a graph, points and agents therefore stops compiling.

One fix is to rewrite each test to build a view, bind and optimise, as the composite tests now do. That spreads three lines of set-up and a view whose lifetime must be managed through many tests. Instead I'll add a small class template that derives from the optimiser under test. It holds starts, goals, windows and return_to_end as public fields, with return_to_end true by default. It keeps the old four-argument Optimize: that builds the view with MakeView, binds the optimiser to it and calls the single-argument Optimize. Existing tests then keep their call sites, and where a test used a setter it assigns the field instead.

The view's lifetime is the main edge case. The optimiser keeps a reference to whatever it was bound to, so the view has to live in the wrapper as a member and not as a temporary. It stays until the next Optimize, which also lets a test call the optimiser's individual steps on the same instance after a run. For the same reason, copying the wrapper must be impossible: a copy's optimiser would point at the original's view. So I delete copy construction and assignment. I also need `using P::Optimize`, because declaring the new overload would otherwise hide the inherited one-argument form. The new overload is not an override, since its signature differs. A second Optimize call rebuilds the view and rebinds, which is what a test running twice expects.

Around this, the header no longer needs sparse_graph.h or search_records.h. It includes the instance test support header and `<utility>` for the moves in the constructor. MakeResult stays as it is. On the solver side, set-up now builds a cost table directly, chooses plug-ins and binds them to the view, with no planner graph in between. The composite test's logging member records what it sees in Bind: the return rule and the counts of starts, goals and windows. Its Optimize reads vertex, point and agent counts from the view.

The tests should pin down three things. A composite with no members leaves the result untouched after binding and optimising. A composite binds and runs every member in order and destroys them in order. And the optimisers driven through the wrapper give the same routes and costs they gave before, with starts, goals, windows and a false return rule actually reaching them through the view.